The README has a table of the columns a table of cases may have: each parameter, the titles the program accepts for it, and the words it accepts as values. That table is written by hand, apart from the words the program actually recognises, so the two can drift apart without anyone noticing. The README could then promise a spelling the program rejects, or leave out one it accepts. I want the build's tests to fail whenever the README's table and the program's vocabulary disagree. I also want a check that every word the vocabulary lists is read back as the value it stands for.

Today the vocabulary header keeps each set of recognised words as a fixed array of Spelling entries holding a u16string_view. Lookup walks such an array against the folded cell. The README restates the same words in its own table, and nothing connects the two. The root of the problem is that each word is written twice, once in code and once on the page. The header's comment is being reworded to say each word is written once, in the vocabulary. Spelling now owns a std::u16string, and Lookup takes a vector. So the vocabulary can expose TitleWords, CourtWords, InstanceWords, PayerWords, FlagWordPairs and ParameterNames as lists, each word carrying a shown mask with a kInReadme bit. The test module can then iterate over them.

One option is to generate the README table from the code. I would rather keep the README as hand-edited prose and let a test hold it to the code. The table mixes quoted words with wording like "как у судебного приказа" and the dates of regimes, which a generator would have to reproduce exactly. A test that parses the table tolerates that prose and still catches drift.

The parser finds the line "| Параметр | Заголовки | Значения |". It skips the separator after it and takes each following line that starts with "|". It strips the outer bars and splits on " | ". A row without exactly three cells, or a README that cannot be opened, yields an empty table. The first assertion, that the table has kColumnCount rows, then fails loudly instead of letting later checks pass vacuously. The file is reached through STAVRON_SOURCE_DIR, so the test target's build rules must define that macro; I still need to check they do.

The checks go row by row in column order. The parameter cell must equal ColumnName, with " — обязательный" appended for the claim column. Titles are compared in order against the title words marked for the README. For court, instance and payer, the quoted values are compared as sorted sets against the marked words. The values cell also splits at ";" into groups. Every word in a group must read as the same value, and no two groups may name one value. That pins down both synonyms and distinctness. The yes/no row is unquoted. I take everything before " — да;", turn " или " into ", ", and split, then compare with the marked flag pairs written as "yes/no", or just "yes" when no has no spelling. The consumer row must say "как у судебного приказа". The filing-date row must contain "с " followed by DayText of each regime's first day in kRegimeDates.

A second test runs over everything the vocabulary lists, including words hidden from the README. Each title must resolve through both ColumnOfTitle and ColumnOfName to its column, and each parameter name through ColumnOfName. Each court, instance and payer word must read as its value, and each flag's yes and no spellings must read as true and false, skipping empty ones. This catches a word whose spelling folds differently from how it is stored.

Separately, kBasisSlots in the pricer becomes tariff::kOptionCombinations times two instead of a hand-multiplied product. It is the same kind of duplication, one count now owned by the tariff side.